The call that wraps the response body in a GBytes inside on_scheme_request runs far past the line width the rest of the code keeps to. The continuation arguments are aligned under the opening parenthesis, which makes the lambda line very long and hard to read or review. Reformat it to fit the project's usual layout without changing behavior.

Today the g_bytes_new_with_free_func call puts body->data() on the same line as the call and aligns the remaining arguments under the open parenthesis. Because the call starts deep into the line, the free-function lambda that deletes the heap-held std::shared_ptr<const std::string> ends up very wide. The logic itself is fine. The GBytes points at the string's buffer, and a heap copy of the shared_ptr keeps that buffer alive until GLib calls the free function. So this is purely about formatting.

I'm breaking the line right after the open parenthesis and giving each argument group its own line with a plain indent. That keeps the data/size pair together, the lambda alone, and the new shared_ptr last, which is probably close to what a formatter would produce anyway. I'm not pulling the lambda out into a named function, because that reaches beyond a layout cleanup. Nothing else needs to change, and since behavior is untouched there is no new test to add. The existing scheme-request tests should just keep passing.